The demo driver counts the device replies that arrive while the poll runs, but it counts only what comes over the serial link. Now that the program can also talk to the device over USB, a USB session shows no replies at all. The count should include replies from either link.

In its constructor, DemoDriver asks the backend for SerialLinkInUse(). If that returns a link, it connects to Link::Arrived and increments repliesWhilePolling_ whenever Timer1 is enabled. The backend now also holds a USB link (ControllerApp wires it in with SetUsbLink). Replies that arrive on that link never reach the counter, so a demo run over USB reports no replies at all. I'll loop over both SerialLinkInUse() and UsbLinkInUse() and connect the same lambda to each non-null one. The two getters probably return different concrete types, so I cast each to Link* to build the initializer list.

Either link may be null, so the null check stays inside the loop. This still connects only once, at construction, so a link attached later goes uncounted. That matches the current serial behaviour. The comment about the backend connecting first still needs to hold for the USB link, so I'll check that SetUsbLink connects the backend before the driver is built. A test should pin down that Arrived on the USB link while Timer1 is enabled increments the count, and that nothing breaks when only one of the links exists.